The window test fixture sets the process-wide decimal separator to a comma and never puts it back. Later tests in the same run then see a separator they did not choose. Each fixture that needs a comma should have it only for its own lifetime, restored afterwards, so that tests do not depend on the order they run in.

Right now `WindowFixture`'s constructor calls `setDecimalSeparator(QLatin1Char(','))`. Nothing in the fixture undoes it, so the comma stays in effect for every test that runs after it. The `Formats` fixture handles this by hand: it sets the comma in `SetUp` and resets it to `QChar()` in `TearDown`. That assumes the default state is a null char, not whatever was set before. I want one RAII helper, `test::PinnedSeparator`, in its own header. It pins the comma when constructed and restores the earlier value when destroyed. Both fixtures can then hold it as a member instead of repeating set and reset calls.

The member has to be declared first in `WindowFixture`, ahead of `tc` and `windows`. That way the comma is already in place while `MethodWindows` is constructed, and it is restored only after those members are destroyed. A test should check that the separator after teardown equals the value before setup, whatever that value was.